While a scan keeps every processor busy, animations in the list stutter. Each frame repaints the row plates, the tile cards and the skin icon frames. Some of those fills are large enough that Qt's painter hands them to its shared thread pool and then waits for it, so a frame stalls until the pool is free.

What is wanted is for these unchanging shapes to be drawn on the window's own thread without waiting on anything. They must look the same as now to within a unit or two of rounding, at any device pixel ratio and sub-pixel position.

Today `paintTileBody` already avoids redrawing the card. It keeps its own static `QCache` of pixmaps, sized at 32 MB worth of pixels. The key is built from the shape's size, the fractional part of its logical position, the radius, skin, glow, device ratio and the frosted backdrop key. When the world transform goes beyond a translation, it falls back to drawing directly. `paintRowPlate` does no such thing: at every paint it fills an antialiased `continuousRect` nearly the full width of the row. The icon frame in `paintSkinIcon` likewise strokes and fills its ellipse or rounded rect afresh every time.

The stall comes from Qt's raster engine. Past a certain number of spans, it shares a blend out to the global thread pool and waits for the result. When a scan holds all those threads, a frame that issues such a fill waits with them. A row plate is exactly that kind of fill, and it is repeated per row per frame. Turning it into a cached picture that is blitted removes the repeated rasterising. I mean the shared helper to also own how that picture is put down, so the blit itself does not fall back into the shared path.

Rather than copy the tile cache into two more places, I want to lift it into one PaintKit function, `drawKept`. It takes the area to capture, a "look" string naming everything but geometry, and a callback that draws in the caller's own coordinates. The helper appends the area's size, the sub-pixel offset and the ratio to the key, then translates its own painter so the callback needs no changes. One cache means one memory budget and one set of fallback rules. Each caller only states what makes its look distinct. The tile look drops size, since the area now carries it. The plate's look is just the skin, and the icon frame's is the skin and tint.

There are some edge cases. The old fraction came from `shape.x()` in logical units, which ignores the painter's translation and the ratio. The offset should instead be taken from the device-transform map of the area's top-left, because that is where pixel alignment really matters. Some states cannot be baked into a picture: any transform beyond translation, an opacity below 1, or a composition mode other than SourceOver. In those cases the callback must simply run on the real painter, and an empty area should do the same. Render hints are copied to the picture's painter, and the plate's explicit Antialiasing, set inside its callback, still applies. The areas get a pixel of margin (tile margins plus one, the plate and frame adjusted by one) so antialiased fringes and the 1-pixel pen are not clipped. The image gets a little slack beyond the rounded size.

The icon frame callers move to the helper too. For nightfall, the glyph glow stays outside the kept picture, since it is already a cached pixmap of its own. The frosted backdrop's cache key and shape origin stay in the tile look, so a changed backdrop redraws the card.

A test should hold every thread of the global pool with semaphores, with a timeout as a safety net. It should then check that painting the new way returns well within that timeout. It should also check that the result differs from the direct drawing by no more than 2 in any channel. The cases to cover are a translucent picture, both turned and untransformed, painted over a repainted region made of several rectangles, at a fractional ratio. That pins down both the lack of waiting and the alignment.